Both analysis windows, Gann and Fibonacci, wire their New, Open, Save, Calculate, Export, Print and Exit buttons to their handlers by hand. The shared document window already knows these buttons, because it gives them their shortcuts. Wiring the same seven buttons twice can let the two windows drift apart. The shared base should own the wiring of the buttons both analyses have in common.

Today DocumentWindow::AddDocumentShortcuts takes the DocumentButtons struct and only attaches the keyboard shortcuts. Each subclass's ConnectControls connects the same seven clicked signals to its own slots. Those slots aren't declared in the base; only cmdSave_Click is a pure virtual there. I'll declare cmdNew_Click, cmdOpen_Click, cmdExit_Click, cmdCalculate_Click, cmdExport_Click and cmdPrint_Click as pure virtuals next to it and mark the subclass slots override. Then I'll rename the function to ConnectDocumentButtons, since it now does more than add shortcuts, and have it connect each button.

The six void handlers can sit in a table of button and member-function-pointer pairs, connected through a lambda that calls the pointer. The call goes through the vtable, so each window's override runs. cmdSave_Click returns bool, which doesn't fit that table, so it gets its own lambda that drops the result. I'll remove the duplicated connects from GannWindow and FibonacciWindow and update both call sites. cmdRatios stays Fibonacci-only. A test should check that clicking each shared button, and pressing its shortcut, fires its handler exactly once in both windows, with no leftover double connection.